A meta refresh inside a frame does not reliably load its target page into that frame. A relative refresh URL can resolve against the wrong document, usually the one being left while a new page loads. The refresh should load the named page into the frame that asked for it, leave sibling frames alone, and add a history entry.

Right now TFrame::RefreshRequest resolves a non-empty refresh URL through the frame viewer, fv->ResolveSourceName. The frame viewer resolves against its own current document. During a load that can still be the previous document, so a relative url like next.htm may resolve against the wrong base. The QFileInfo::exists check then fails and the timer never starts. The frame's own viewer, FViewer, holds the document that carried the meta tag, so resolving through it gives the right base. I keep fv only for the fvMetaRefresh option check. If FViewer is null I fall back to the raw url rather than to fv.

A test should build a two-frame set whose first frame refreshes to next.htm. It should check that frame A ends up with next.htm as its source and "Next" as its title, that frame B keeps other.htm, and that Back is enabled. The test should poll until the source changes rather than sleep for a fixed time.